When a numbered deal begins, its opening narration line still says the deal's secret number. This lets a listener learn the number before the game ends. The deal should announce something that does not give the number away, such as its fingerprint. Then no spoken line or footer caption names the number until the game has ended. The leak test should check this strictly, with no exception for the deal's first line.

The leak test records every narrated line before GameEnded, along with the caption of lblFoot after each fact. Each recorded entry carries a flag, set only for the narration line of a DealBegun fact; footer captions are never flagged. A match on the deal number fails the test only for entries that are not flagged. When a DealBegun line does name the number, the test sets toldAtTheDeal and ends with GTEST_SKIP. The skip message says the check passes once the deal tells its fingerprint. So the test tolerates the known leak instead of failing on it. The DealBegun narration is probably changing elsewhere to tell the fingerprint, and with that change the exception has no purpose.

I'll remove the exception completely. The Line struct with its deal flag goes away. heard becomes a plain list of strings, and any whole-word match against the number calls ADD_FAILURE, whichever fact produced the line. I'm dropping the skip instead of keeping it as a safety net, because a skip would hide a regression in the deal line itself. The word-by-word match through istringstream stays. It still checks whole words, so a number that only appears inside a longer token is not caught, the same as before. I still need to check the narration for DealBegun so this strict test passes.